When an operator promotes a retry candidate with "use-retry", the meeting's current transcript changes on disk, but the library view keeps serving rows from a library reader cached before the promotion. The handles that reader gave out still resolve against the old transcript, so the library can show stale content or act on the wrong file. After a promotion, the cached library reader should be discarded. The next library snapshot should build a fresh one with new handles, and the old handles should stop being valid. The test fixture also needs a valid attempt receipt so the library actually lists the meeting.

Today the retry decision command with "use-retry" swaps the meeting record's current_transcript ref to the candidate and sets the lifecycle to TranscriptReady. The shell state also holds library_reader, a lockable slot with an optional cached reader, which library_snapshot fills and then reuses. As far as I can tell, nothing on the promotion path clears that slot. A snapshot taken before the promotion therefore keeps its reader and its row handles after the record has moved on. The cause is a missing invalidation: the reader caches per-meeting data such as the transcript hash, and promotion changes exactly that data.

The fix is to reset library_reader under its lock once the promotion has written the new record. I prefer dropping the reader to patching or rebuilding it in place. If the slot is empty, the next library_snapshot constructs a new reader, and handles from the old one become void because they belong to a reader that no longer exists. That gives the invalidation guarantee without tracking which rows went stale. Rebuilding eagerly inside the decision command would also couple retry handling to library construction for no gain.

Edge cases: the reset should happen only on an actual promotion. "keep-current" leaves the record byte-identical and probably should not churn the reader, though that needs a look. A repeated "use-retry" against a source that no longer matches fails and should leave the cache alone. If no snapshot has been taken, the slot is already empty and clearing it does nothing. The reset also has to come after the record write, so a concurrent snapshot cannot rebuild from the old record and then survive.

For the test, the fixture needs an attempt.json receipt the library reader accepts, otherwise the meeting never appears as a row. That receipt has schema capture-attempt/1, the meeting id, an attempt id, a creation time, a 64-hex build hash, the participant notice version, a full operator attestation, and the 7-day retention policy hash. It also has to be registered on the record's artifacts.attempt with its sha.

The test should pin down five things. First, a snapshot before promotion reports "populated" and leaves a reader cached. Second, after promotion the slot is empty. Third, a fresh snapshot returns exactly one row whose handle differs from the earlier one. Fourth, a reader is cached again afterwards. Fifth, that reader is a different object from the old one.